The data store functions cannot tell a record that is simply gone apart from a database that could not be read or written. Failed writes go unnoticed by callers and tests. Callers, benchmarks and tests need to see that difference and react to it.

In the logout test, the results of createClient and createTask are stored explicitly as std::optional<ClientItem> and std::optional<TaskItem>. The store's create, fetch and update calls are meant to return a richer result that keeps "not there" and "failed" apart. Once they do, these declarations either stop compiling or throw away the failure case. The test only truth-tests the results, dereferences them with -> and *, and passes *task to appendTaskToClient. Declaring them auto keeps whatever the store returns, provided the new type still offers those operations. I still need to check that it does.

I could convert with .optional(), as loadTasks does for fetchClient. In the UI that merge is wanted, because either outcome leaves the list empty. In a test it adds nothing, since ASSERT_TRUE already fails on both outcomes. Other callers need matching updates: the benchmarks should abort on a failed write, and the replication test should accept "not there" but not a failure.